When a database is copied to a destination that is then converted, the first open for writing has to switch the copy into write-ahead-log mode. That switch is a journaled transaction of its own with four syncs. The copy to be converted should already be in log mode, so that first open is cheaper. Backups must still stay byte-identical to the original.

Today there is one copy routine, CopyFileA. It writes the source's bytes into a pending temporary, syncs it and places it under the destination name. PrepareDestinationFile uses it for every out-of-place destination, so the copy arrives in rollback mode and the first writing connection pays for the switch. I will split the body into an internal Copy with a forWriting flag and add CopyFileForWriting next to CopyFileA in the header. The flag sets the two format bytes before the fsync, so the mode reaches the disk together with the copy's bytes. The pending copy's descriptor then has to be opened O_RDWR, because the header is read back before it is changed.

Only a SQLite header in rollback mode (bytes 18 and 19 both 1) gets rewritten to 2,2. Anything else is left alone. Backups keep CopyFileA. A destination already at ChainTarget is not written, so it stays at rest. Tests should pin down three things: the copy differs from the source only at bytes 18 and 19, the source is unchanged, and a snapshot copy taken while a writer is live comes out in log mode with every row present.